Running the rule-based structurer over large source files is slow, and the time grows with the number of words in the file, not with the work actually needed. Most words are in none of the indent or outdent lists and no comment marker starts at most positions, yet each one pays full lookup and comparison costs, and every indented line is rebuilt through several temporary strings. I want the structurer to run noticeably faster on big inputs while producing exactly the same output: indentation, trimming, comment and string handling, and keyword casing must not change.

Today RuleRun keeps three separate sorted upper-case copies of the Einruecken, Ausruecken and Einezeileausruecken lists. For every finished word, lookUpLevel upper-cases the word again into upperBuf and runs up to three binary searches with full QString comparisons. finishWord has often already upper-cased the same word for the keyword lookup, so that work is done twice. At every character position, scan calls at() three times, and each call builds a view and runs startsWith for the line comment and two of the four comment markers, even when the current character cannot start any of them. An indented line is produced by trimControl on a fresh copy plus the result of spaces(), which takes at least three allocations per line.

The cost is spread across these hot paths rather than sitting in one place. I plan to merge the three level lists into one sorted table of upper-case words, each carrying a flag byte for In, Out and OneLine. A word that appears in several lists becomes one row with its flags OR-ed together. applyLevel then applies In, Out and OneLine in the same order the old code did, so a word in both the indent and outdent lists behaves as before. In front of the search I add a cheap filter: a 64-bit mask of word lengths, with lengths of 63 and above sharing the top bit, and a 256-bit set of first characters, with anything at 255 or above sharing the last bit. Both filters can only say "maybe", never give a false "no". I could use a hash set, which the code suggests, but a flat sorted vector with ordinal comparison keeps build cost low and avoids hashing every word. The length and first-character checks already reject most words before any search happens.

For the comment markers I cache each marker's first character, or -1 when the marker is empty, and test that before calling startsWith. Because a char16_t never equals -1, the old empty-marker guard in at() can be dropped without changing behaviour. finishWord should upper-case once whenever either case work or indentation needs it, and pass that buffer on to the level lookup. I think the buffer matches what the old code computed after the case change, since keyword and case rewrites should keep the same upper-case form, but I want to check that. The Nichteinruecken test moves out of the lookup and into its callers.

Edge cases. The Blocksonderzeichen single-character lookup now upper-cases with QChar::toUpper instead of upperInto. For characters with multi-character upper forms these may differ, so I need to check what upperInto does there. The new inline trim drops characters at or below u' ' at both ends of the body. I have to confirm that trimControl trimmed exactly that set. The 1 << 24 cap on padding stays. KeywordTable::find now compares ordinally through views, so its upper list has to be sorted in the same ordinal order. QString's operator< should already give that, but I want to look at how build sorts.

The other structurer, PascalRun, gets the same treatment in parallel: list words become word numbers over a vocabulary, using its own ordinal compare and the same length and first-character filter. The two should stay consistent with each other.

A test should run the old and new code over the same inputs and require identical output. The inputs should include words listed in more than one level list, Blocksonderzeichen enabled, comment markers that share a first character, empty markers, Nichteinruecken set, every Schreibweise mode, lines with leading and trailing control or space characters, very long words, and non-Latin first characters.